When a custom sheet layout is active, the preview status bar's summary of a run is awkward. The count can come out as "sheet(s)" instead of proper singular or plural wording. For very large runs, the number of sheets is capped at the largest int value rather than showing the real total. The summary should say "one sheet" when a single sheet prints and give the exact sheet count otherwise, however large, so operators can trust it before printing.

In UpdateStatus, the non-default sheetLayout_ branch builds its message with tr and the %n plural mechanism. That mechanism takes an int, so the qint64 result of ticket::TSheetPlan(sheetLayout_, count).PrintedSheets() is squeezed through std::min against std::numeric_limits<int>::max(). Any run needing more sheets than that is reported as that ceiling, which is wrong. The plural form also depends on translation data having numerus entries. Where that data is missing, the "(s)" probably shows up literally.

I'll keep the sheet count as a qint64 and choose between two explicit strings. "Prints %1-%2 on one sheet; next run starts at %3" covers exactly one sheet. "Prints %1-%2 on %3 sheets; next run starts at %4" covers every other count and passes QString::number(sheets). That drops the int clamp entirely. I'll compute the first, last and next serial texts once, as locals, since both strings use them. Zero sheets, if PrintedSheets can return it, falls into the plural string. The default-layout message stays as it is. The translation catalogues probably need the two new source strings added and the old plural entry dropped. A test should check that a run fitting on one sheet gives the singular wording, and that a multi-sheet run gives the exact count. If the plan can be built cheaply, it should also show that a count above the int range is printed in full.